A parsed clause cannot be safely held on its own: code that copies a clause out of its spec and keeps it after the spec is gone should still see the same id, text, condition, timing, source location, fallbacks and hints. Clauses should also be editable one field at a time without disturbing the others. Every caller, including the JSON spec document, must keep producing identical output.

Clause exposes its data as public members, and every reader, including write_clause here, reaches into clause.id, clause.text, clause.condition, clause.hints, clause.otherwise and clause.temporal directly. I am moving those behind read accessors, so a clause owns or controls its storage and a copy stays valid after its spec is gone. keyword, severity and pending stay plain fields, so those reads do not change. In write_clause I read the fields through the accessors. The id is probably returned as a view, and proofs.index is keyed by std::string, so I copy it once into a local string. That string then serves both the "id" field and the index lookup, and I avoid a conversion per use or relying on heterogeneous find.

condition() probably yields an optional view rather than an optional string. JsonWriter's field overload for optional values still needs a look to confirm it accepts that and still writes null when absent. Callers elsewhere, such as the viewer fallback lambda, the walker, the inspect header and the benchmarks, move to the accessors too. Tests should pin down that a copied clause keeps every field after its spec dies, and that changing one field, like the text, leaves the id and the rest untouched.